The store-file fuzz target opens each table in a fuzzed file and reads it in record order and by every key, forwards and backwards. It never reaches the other read statements programs use: record counts, byte counts, pointers and positions, resuming from a saved position, skipping, and saving and restoring state, on the file and on each key. Damaged input that breaks only those paths goes untested. The fuzz harness should drive those statements too, including pointers and positions that do not belong to the file.

Today ReadStoreFileInput writes the input into the folder, then for each table calls tables.ReadTable and tables.ReadByKeys and closes the table's file control block. Those two helpers cover sequential and keyed traversal but none of the pointer, position and state statements. Those statements decode offsets and key positions from the file or from caller values. A damaged header or page can send them somewhere the traversal paths never look. I probably will not change ReadTable or ReadByKeys, since they also fill the workload state. A separate routine that takes the file control block and runs after them, before Close, is cleaner.

The routine asks for the record and byte counts, queries the key and sets the file. If Next succeeds, it keeps the pointer, position and state from that record. It then moves by them in turn: skip, get by pointer with and without a length, reget and reset by position, step with Next, set by pointer, step with Previous, and restore and free the state only when GetState returned a positive handle. Everything after Next depends on Next returning 0, so an empty or unreadable table still exercises the entry points without using garbage values. Then it calls GetFilePtr with 0x7FFFFFF0 and RegetFile with twelve 0xFF bytes. These foreign values pin down that bad pointers and positions fault cleanly. The page-head and region checks elsewhere are probably what make this hold. Per key it does the same: records, set, and if Next works, pointer and position, get, reget, reset, and the key-to-key and key-pointer sets, with a backward skip and a switch back to file order.

A test should pin down that a valid store reads through all of this without faults. It should also pin down that the out-of-range pointer and the all-0xFF position return errors and never crash.